Per-vertex offsets are kept in a node-based ordered map, so ordered writes of many vertices are slow. Importing a large morph or undoing a big stroke can touch hundreds of thousands of entries one node at a time. I want these writes to be much faster and to use the thread pool when they come from the GUI thread. The result must stay exactly what writing each value into the map one by one gives today, bit for bit and NaN included, in every write mode. That covers existing vertices, new vertices, gaps, an empty map and vertices past the end.

Today HvVertexOffsets is a std::map from vertex to HvVec3. HvMeshModifier::WriteOrdered is a header template that walks the map in step with the ascending values and takes a few steps per value. Every entry is a separate heap node, so a large write spends its time chasing pointers and allocating. It also cannot be split across threads, because inserts into a tree do not partition cleanly. The representation has to change, and the header comment already says WriteOrdered and HvOffsetsCursor are the places where such a change starts.

I am turning the offsets into a flat array of (vertex, offset) pairs in strictly ascending order. WriteOrdered then forwards to one non-template routine that takes a pointer and a count. That routine first counts the values that have no entry. If none are missing, it combines the values in place. Otherwise it merges map and values into a new array. A write of at least 65536 values is cut into 32 parts. Each part covers the entries between its first value and the next part's first value, so the parts can count and write independently once their output offsets are known. I keep the short forward walk before a binary search, because drags rewrite the same vertices and undo rewrites runs of neighbours.

The pool is used only when the current thread is the application's thread, since it runs loops from the GUI thread only. Vertices must now be strictly ascending, so importMorphDeltas has to collect its values, stable-sort them and detect duplicate vertices before it writes. ReplaceOrdered becomes a plain copy into the array. The cursor moves with the type, and callers that treated the offsets as a std::map still need a look.

The test has to pin down equivalence with the old per-entry semantics. A std::map reference, updated value by value with try_emplace, defines that meaning: a new entry is the value itself, or its negation for WriteSubtract, and an existing entry is assigned, added to or subtracted from. The cases exercise both paths. They write the same vertices, a sparse subset, new vertices between existing ones, into an empty map, and past the old end, with values running 1000 vertices beyond the map. Running all three modes in sequence on the same map also checks that a merged array comes out right for the next write.

The values are drawn from a seeded generator with an occasional NaN in y. I compare with memcmp rather than ==, because NaN never equals itself and I want identical bits. Each case asserts at least 65536 values so that the write really is split. Whether the test binary has an application object, and so reaches the pool rather than the calling thread, still needs a look.